The trailing comments in this header use two spaces before the `//`, and the declaration comments are padded to line up with that. This breaks the project's formatter check. The comment spacing should match what the formatter produces, so that running it leaves the file unchanged.

Four trailing comments in this header are separated from their code by at least two spaces: the one on HAND_HOT_X and the three on UnselectedMarkPicture, SelectedMarkPicture and DialogIconPicture. The three prototype comments are also aligned by hand into a column. The formatter probably wants exactly one space before a trailing comment and then realigns the consecutive ones. Each comment moves one column left. SelectedMarkPicture and DialogIconPicture have shorter names than UnselectedMarkPicture, so they keep extra padding so that all three comments still start in the same column.

This is only whitespace. No constant value, declaration or comment text changes, so behaviour and the ABI stay as they are. I prefer to reformat the file rather than exclude it or loosen the formatter setting, because the rest of the project probably already follows the single-space style. Other headers may have the same issue and still need a look. There is nothing to unit test. The check that matters is that running the formatter in check mode on this file reports no changes.